The soft-bond test statistics reported to Python say how many dense eigensolves ran and how large the largest one was. They do not say how much dense work was done in total. Two runs with the same solve count can differ a lot in matrix sizes. We want the summed node counts of all densely solved matrices exposed alongside the existing stats, under the key `dense_nodes`, so that dense cost can be compared across runs.

Today `AtomSetSoftBonds::count` updates `dense_counts`, `dense_blocks` and `largest_dense`, and there are two paths. With `CountMethod::dense`, the whole node set `nodes_` is solved as a single block, so that size is the right amount to add. On the memoized path, several core blocks may be solved per count, and some come from the memo. The count method knows how many solves happened, which it gets by diffing `memo_.stats().solves` before and after. The per-block sizes live inside `MemoCoreCounter`. So I'll have the memo counter keep a running `solved_nodes` sum next to `solves` and `largest_solved`. Then I snapshot it before calling `count_induced` and diff it afterwards, the same way `solves_before` works.

Rebuilding the sizes outside the memo would repeat its hit/miss logic, so the diff approach is better. Memo hits must add nothing. The new `dense_nodes` field in `SoftTestStats` also needs to be exported in `stats_to_python`. A test should check that on the dense path `dense_nodes` grows by `nodes_.size()` per dense count. On the memo path, a repeated count answered entirely from the memo should leave it unchanged.